PictureBox overlays (rubber-band lines and boxes) work out their pixel positions with their own rounding rules, separate from the ones the image surface uses when it draws. They can land a pixel away from the drawn content they should match. Overlays should map world coordinates exactly as drawing does, including far-off and NaN values.

PictureBox has a local PixelIndex helper. It floors a pixel coordinate, saturates at ±1.0e6 and sends NaN to the negative limit. paintEvent and PixelBounds apply it to the results of WorldScale::PixelX/PixelY. ImageSurface already has PixelIndexX/PixelIndexY for its own drawing, but they are private. So there are two copies of the same mapping, and any drift between them puts overlays off the drawn pixels. I'll make the surface methods public and document their contract: floor, saturation far outside the picture, and NaN going to the left or top. I'll route PictureBox through a small PixelOf wrapper and delete the local helper, along with its now-unused <cmath> include. A fixed copy in the widget would drift again, so one shared mapping is better.

PixelBounds should call SyncSize() before mapping, so that the surface's scale matches the current widget size. I still need to check that the surface's saturation limits suit the QRect arithmetic, where the bounds are padded by one pixel and intersected with rect(). Tests should check that an overlay endpoint lands on the same pixel the surface writes for the same world point, including negative fractional values, huge values and NaN.